The table loader trusts the entry counts a grammar file declares and sizes its tables from them, so a small, damaged file can claim far more character sets or states than it could possibly hold. Such files should be refused cleanly.

Once the loader refuses counts larger than the file could hold, the test StateNumbersTooLargeToPackStillParse breaks. It builds TinyTables(1, 9000, 9001), a file of only a few records whose LALR states are numbered 9000 and 9001. That is exactly the kind of file the new bound rejects, even though the test only wants to reach the driver's fallback path, the one that scans each state's actions when the packed action table cannot be used. Lowering the state numbers would defeat the purpose, because they have to stay too large to pack. So I keep the numbers and make the file honestly large by appending a record with the unknown letter 'X' that carries a 300000-character string.

The loader already skips unknown record letters, as UnknownRecordLetterIsSkipped shows, so the padding should not change what gets loaded. I still need to check that this size clears the bound, which probably compares the declared counts against the file's byte length. The test should still pin down that the file loads and that parsing "a" ends in msgAccept.